Drop-down lists in the parameter palettes cut off their items. Today a list is sized for roughly twelve characters, so a longer choice shows truncated, and a bigger font or longer items make this worse. Each list should always be wide enough to show any of its items in full, at any font. The palette should widen to fit instead of clipping controls at the side.

In CParamControls::Make, every combo box that MakeRowControl returns gets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, plus an Expanding/Fixed size policy. That caps the minimum width at about twelve characters. A layout can therefore shrink the list below its longest item, and the chosen text gets cut. The fix belongs where lists are created. MakeRowControl will build a QComboBox subclass that adjusts to its contents and reports its sizeHint as its minimumSizeHint, so no layout squeezes it narrower. Here I drop the length setup and keep only the size policy, so the list can still grow.

The scroll areas must then follow the pane's minimum width. FitScrollWidth in the tab bar and the inline code in CParamBar::ApplyFont give way to one shared FitScrollToPane, which also reacts when the pane's layout changes, for example when a list is filled later. ClippedControls in the test helpers should flag any visible combo whose edit field is narrower than the text of any one of its items.